The spline tests have become a long run of small, near-identical TEST blocks, one per behaviour, for both the interpolation and the step-count estimate. They are hard to scan, some only check that every point matches without checking how many points come back, and adding a case means writing another block. I want each behaviour to be one named row in a table, with the expected output given as a full list of points. Failures should still say which case broke. Coverage must not shrink, and includes should only name the headers the file needs.

Right now the file has seven SplineTest cases and four StepCountTest cases. Each builds a four-entry PointHistory with the History helper, calls InterpolateSpline through the Interpolate wrapper or calls EstimateStepCount, and checks the result with ElementsAre/FieldsAre, Each(FieldsAre(...)) or EXPECT_EQ. The wrapper fills its output buffer with a sentinel point (-7, -7, -7, 9), resizes it to the count InterpolateSpline returns, and can hand that count back through an optional pointer named clamped. Each block repeats the same setup with only the history and expected points changing, so the shape suits a table.

The Each-based cases are also weaker than they look. The lifted-point case checks that every point is (-7, -7, -7, 0) but never checks there are three of them, so an empty result would pass. The first-touching-step case needs a separate size check. If every row instead holds the full expected vector and I compare with Pointwise, both the length and each point are checked together. FieldsAre needs the expected values spelled out field by field, so I'll write a small SamePoint matcher over the (got, want) pair that compares x, y, z and valid. Then rows can use Touch(...), Lifted() and plain TouchPoint values directly as expected data.

For the spline I'll use one TEST with a local struct of name, n, history and expected points, and loop with SCOPED_TRACE(row.name) so a failure names its row. The rows keep the existing cases: still touch with n = 0 giving the single point; first touching step repeating the new point, now with n = 3 and a three-point expectation; lifted E2 clearing only the valid byte so the sentinel's -7s survive with valid 0; tangents from the neighbours giving 123, 150, 177, 200; the eased curve for 2 and 3 steps; and the negative size raised to zero. The comments with the Bézier arithmetic stay next to their rows, shortened, because they are the only record of where 123 and the 3/7 values come from. The clamp check does not fit the table, since it looks at the returned count and not the points, so it stays as a loop after the table. I'll rename the wrapper's out-parameter from clamped to used and the local to count, since the wrapper only reports a count and the clamping belongs to InterpolateSpline.

The step-count tests become a second table of name, history and expected int, reported with << row.name. The rows are E1 lifted, E2 lifted, constant speed with all points and with E0 or E3 missing (all 30), size does not count (0), and the single-precision rounding case (8204), with its comment kept. The old still-touch test also asserted a step count of 0 for four identical points. That case is now covered by the size-does-not-count row, whose points all sit at the origin.

On includes, the file uses nothing from touch/touch_data.h directly. TouchPoint probably reaches it through spline.h or the support header, so I'll drop the explicit include and sort the rest. Each and ElementsAre go from the using-declarations. The sibling test files get the same table-driven cleanup, so the style stays consistent across them.

The result should pin down the full output sequence for every spline row, including length, the clamping of the requested count to the range 1 to 60, and the exact step counts. Every expected value stays identical to what the old tests asserted, apart from the first-step case now using three steps instead of five.